When the instance directory cannot be used (wrong owner, loose permissions and the like), the guard reports it and runs with no single-instance check at all, so a second copy starts freely. It should still refuse a second copy, say so in one line mentioning "another copy", and let a copy run again once the first has gone. A control message whose sender gave up before getting an answer is still applied later, though that sender was told nothing happened. It should be dropped. The outside control tool should also refuse skin numbers out of range, such as -1 and 100.

Today, when OpenInstanceDir refuses the directory, or the lock file cannot be opened or locked, SingleInstanceGuard reports the problem with the tail "running without the single-instance check and control messages" and returns. Nothing else stops a second copy, so a user whose runtime directory has odd permissions can end up with two games writing the same saves and settings. Losing control messages in that case is acceptable. Losing the one-copy rule is not.

I keep the refusal of the directory: nothing is created there, and SendControlMessage still returns E_FAIL. Each of the three failure paths instead hands its problem text to a new UseFallbackLock. The obvious alternative is a lock file somewhere else, but any other writable directory raises the same trust questions. An abstract Unix socket needs no file and is released by the kernel when its process dies, so a crashed copy never leaves a stale lock behind. Its name is built from the effective uid and an FNV-1a hash of the directory path, so each user and directory gets its own lock. The first copy binds it and keeps it. A second copy fails to bind, prints one line saying another copy is running, and CheckFirstInstance returns false.

The test for unsafe directories should check all of this on each case. The first guard holds the fallback lock. A second guard on the same directory gets false from CheckFirstInstance, does not hold the lock, and writes exactly one newline-terminated line to stderr containing "another copy". Counting newlines with std::count needs <algorithm>. After the loop, once every first guard has been destroyed, a fresh guard on "mode 0777" must again be the first instance and hold the fallback lock. That shows the lock really goes away with its holder.

The second problem is ordering. The listener serves one connection at a time. If a sender connects while another connection keeps the listener busy, writes a whole message and then closes because it waited too long, it reports "no answer" to its user. When the listener finally reaches that connection, it still reads a valid message and queues it, so the change takes effect although the sender said it did not. The fix is probably to queue a message only when its answer can actually be delivered, or when the peer is still there. I still need to look at how the listener writes its reply before deciding which.

The test for this has to be deterministic. A silent client connects first and holds the listener. A second client sends Skin 2, shuts down its write side and closes. Then the silent client closes. A normal SendRaw with Skin 1 must get 1 back, WaitForMessages must yield only Skin 1, and after a short pause TakeMessages must be empty, so Skin 2 never arrives late.

Finally, the test that runs banneret-ctl on bad values gains "skin -1" and "skin 100". Skin numbers probably have an upper bound (kMaxSkinNumber appears alongside), and the tool should refuse values outside it, just as it already refuses the bad bgm and zoom values in that list. The check in the tool's argument parsing needs to be confirmed or added.